The loader tests spend time and lines on things they don't need. Building each item's comparison line by collecting thirteen fields into a list and joining them is wordier than it has to be. The abandoned-load test loops over a thread switch with an integer counter where only two states exist. A separate test writes and loads a whole new file just to check that a file removed or replaced on disk mid-load does not change the result. The same coverage and the same checks should stay, in a shorter, faster suite.

itemLines turns every item, in position order, into one pipe-separated line of its thirteen fields: key, row key, start and end seconds, caption, text, style key, picture, add-on data, series key, movement lock, add tag and tag. Today it builds a QStringList and joins it with '|'. I want to build each line from one format string with thirteen placeholders, filled by a single multi-argument arg call. I use one call, not thirteen chained arg calls, so the fill happens in one pass and a caption or text that contains something like "%1" is not substituted again. The output must stay the same: the same fields, in the same order, with the same separator. Probably the project's Qt version supports a call with that many string arguments, and I still need to check that. I also add a short comment saying what the function returns.

In abandonedLoadGivesTheChartBack, startThread counts 0 to 1 in an int loop, but it only ever stands for "don't start the thread" and "start it". Looping over the pair false, true says that directly. The loop body reads the value as a condition, so its behaviour does not change.

fileReplacedDuringTheLoad repeats the end of the abandoned-load test. It writes its own 30000-item file, starts a load, removes the file, saves a different ten-item chart under the same path, finishes, and compares the result with the original. The abandoned-load test already ends with a fresh TimetableLoader named next that starts and finishes on a written file and is compared with the original. I put the remove-and-replace steps between next.start() and next.finish() there and delete the separate test. That saves one large file write and one full load, and next still proves that what is read is the file that was opened. The header comment of the merged test gains the sentence that explains this.

The test must still show that QFile::remove succeeds while the loader is running, and that the final itemLines equal the original's, not the replacement's. Running the whole suite with the new itemLines is the check that the line format did not change in any way, because every other comparison depends on it.